The core headers are being regrouped into narrower folders and the code is moving to a shorter line limit. The test rig header for starting a core still reaches its fake operator through a "support/" prefix and has an overlong constructor call. It should match the new layout and formatting so the tests build and read consistently.

CoreRig's Start builds a TDMCore from the services, Env(), the designed settings defaults and an audio mode. It then hooks OnPostMessage, shows the form and runs the deferred startup. The TDMCore constructor call sits on two very long lines that no longer fit the shorter limit now used in the TDMCore header and source. The header also includes its fake operator as "support/FakeOperator.h". Since the rig probably sits in that same support folder, that path only works if the include root covers the parent, which ties the tests to one include setup. I'll include the sibling as "FakeOperator.h". With include sorting it then comes before "core/app/TDMCore.h", because uppercase sorts first.

TDMCore itself stays in core/app, so that include keeps its path. For Start, I only break the make_unique call so the arguments wrap under the new limit. The arguments, the mode default and the order of FormShow and DeferredStartup stay exactly the same, so no behaviour changes. The check is that the test targets still compile with the regrouped core include paths, and that the existing core tests pass unchanged.